The report wizard keeps a separate "has fields" flag on each table alongside the table's field list. It duplicates what the list already says and has to be kept in step by hand through an out-parameter. I want the table record to carry only its fields, so that the checked-field count and the building of report items cannot drift from the actual fields.

Today GetTableFields fills a list of WizardField from the column query and also writes hasFields = !fields.isEmpty() through a bool reference. MarkUserCheckedTable passes table.hasFields in for that out-parameter. CreateUserCheckedItem and CheckedFieldCount both skip any table where !table.used || !table.hasFields. The flag is just the emptiness of table.fields, and it is set in only that one place. Any other code that builds or edits a WizardTable would have to remember to set it too.

I'll drop the member from the struct and the out-parameter from GetTableFields, in both the header and its definition, and keep only the used check in the two loops. Adding an isEmpty() test to those loops instead would be redundant. With no fields, the inner loop over table.fields and the std::count_if both do nothing, so an unused table and a table with no columns behave the same as before. A test should pin this down: a used table whose column query returns no rows contributes zero to CheckedFieldCount and no items, and a used table with some checked fields counts exactly those. Any remaining reference to hasFields elsewhere still needs a look, because the build will fail on it.